The CLI still doesn't offer the account setup commands (init, restore an existing account, export the key) or the daemon and service commands. They stay commented out in command registration, so users can't run them. They should be registered as top-level commands.

Right now addCommands registers its groups in a fixed order. The comments mark where each group will go and which source file it lives in. Of the groups in view, the account_init.cc trio (addInitCommand, addRestoreAccountCommand, addExportKeyCommand) and the daemon.cc and service.cc entries are still commented out. The header declares only addStatusCommand as a per-command registrar. So even with those implementations present, nothing wires them into the root command. I plan to uncomment the calls at their existing positions rather than append them. That keeps the registration order the comments lay out, which probably matters for help output ordering. The header also needs matching declarations, placed in that same order with their file notes.

The remaining commented groups (backup, restore, snapshots, completion and others) stay as they are for now. I still need to check that each of the five functions is defined in its file and linked into the CLI target, or the build fails at link time. I also need to check that no command name collides with one already registered, for example "restore" from account_init.cc and the later restore group. A test should confirm that init, the account-restore command, export-key, daemon and service appear under root in the expected order and dispatch to their handlers.